Secrets can come back after they were changed or removed. Suppose the keyring refuses a value at its prompt, or a locked keyring says "done" without storing or deleting anything. The new value, or the removal, then lives only in the planner's file, but reads ask the keyring first. So a later read, even in a later run, can return the old value. After a refusal, a name held only in the keyring also reads as absent instead of unreadable. And a keyring call waiting on a prompt holds up closing and termination signals. The newest write or removal must always win, and ending the planner must not wait on the keyring.

Today `Get` asks the keyring first and falls back to the file. `Set` writes to the keyring and drops the file's copy on success. When the keyring prompted and did not end done, `Set` writes the value to the file instead, raises `g_keyringGone` and tells the user. `Remove` deletes from the keyring, then removes the file's key. `g_keyringGone` covers two very different cases. In one, no keyring exists (the program is missing, or the status is 5, 6 or 7). In the other, a keyring exists but was refused. After either, `KeyringForThisCall` returns `NotUsed`, and `Get` treats a name the file lacks as `NotFound`. For a refused keyring that is wrong: it may well hold the name, so the answer should be `Failed`.

The root cause is the order of trust. The file only ever receives what the keyring did not take, so the file is the newer truth wherever it has an entry. Reading the keyring first lets a stale keyring value win. Removals are worse, because removing the file's key leaves nothing to contradict the keyring's old value. The keyring program also now reports a status of its own, `kNotDone` (16), for a keyring that answered without acting. I have to treat that like a refusal, so the value goes to the file.

My plan is to have reads check the file first. A removal the keyring did not carry out leaves a mark in a separate `Removed` section, so an older keyring value reads as `NotFound`. Older builds read only the secrets section, so they keep working with the new file. `FileSet` takes an optional value and writes the value and clears the mark, or the reverse, in one `Apply` so the two sections never disagree. `FileForget` clears both after a keyring write or delete that was really done. If that clear fails, `Set` has to report failure, since a leftover entry would hide the new keyring value. I split `g_keyringGone` into `g_known`, holding usable, no keyring or refused. `KeyringForThisCall` then tells three cases apart: `None` (the file is the only store), `Avoided` (a keyring that may hold values but is not asked) and `Unreachable`. I also fold the status checks into one `Ask` that maps an answer to an `Outcome`, so `Get`, `Set` and `Remove` stop repeating the same checks.

For shutdown I add `EndKeyringCalls`, which sets a lock-free atomic that is safe to set from a signal handler. `Look` stops waiting once it is set, and `CallKeyring` marks such an answer abandoned. Later calls count as `Avoided`. An abandoned `Set` then goes to the file like a refusal, but `TellKeptInFile` skips the message box while ending, since it would only hold up the close. I should not raise `kKeyringRefused` for an abandoned call that never prompted. `Set` stores it anyway on `NotTaken`, which is acceptable because the process is ending. `UseFileStoreOnly(false)` resets both flags.

Other code has to follow. The termination signal handler should call `EndKeyringCalls` before writing to its pipe. The Google sync's `RequestStop` should call it before joining its worker. I think start-up should stop reading tokens on the UI thread and leave them to the worker, so a prompt never blocks the start; that sync code still needs a look. The header's description of read order and results must be updated too.

Tests should pin down these cases:
- A value refused at the prompt and a later read returns the file's value, even when the keyring holds an older one.
- A removal the keyring answered with status 16 reads as `NotFound` afterwards, and an older build still sees no value.
- A successful write clears both the value and the mark from the file.
- A missing program reads as `NotFound`, while a refused keyring reads a name missing from the file as `Failed`.
- Setting the end flag mid-wait returns promptly as abandoned, without showing the message.